The regression test for boards whose serial number matches another board's location (ManyBoards.EachBoardsProcessIsAimedAtItsPort) puts the conflicting board on port 1-1. That board comes first both in the listing and in port order, so the test cannot tell which ordering produced the right result. It could pass even if runs were matched by serial again. The test should use a layout where listing order and port order disagree, so it only passes when each board's run is truly aimed at its own port.

Today the test describes two boards. The first is on port 1-1, with serial 12 and location 11. The second is a plain loader board on 1-2, location 12. The test expects both to end up holding the package, no problems reported, and each JSON board object to carry its own location and usbPath. The weakness is that 1-1 sorts before 1-2, and the serial-12 board is also listed first. If whatever maps a serial or location to a process walks boards in port or location order, the first match is the right one by luck. A lookup by serial could then still land on the correct board. The setup does not separate "listed first" from "lowest port".

I am keeping the scenario and moving the conflicting board to 1-3. Its location becomes 13, its serial stays 12, and it is still listed before the 1-2 board. Now the board whose serial collides with location 12 is first in the listing but last by port. A mix-up in either ordering should then show up as the wrong board being flashed or reported. I considered adding a third board instead, but one port change is enough to break the tie without widening the test.

Every place in the test that names the first port has to follow the move. That covers the removed image, the port in the board description, the holds_package check, the exact JSON fragment (location "13", serial "12", ok, exit 0) and the usbPath regex pairing "13" with "1-3". The checks for 1-2 stay as they are. I am also rewording the comment so it says the 1-3 board is listed first, instead of claiming the serial-12 board comes earlier.